Reading a local file always stops at the editor's size limit, so any caller that reads a file for something other than opening it in the editor is refused with "File too large (>50MB) to open in editor" even when the file would fit in memory. Those callers need to read files of any size the machine can hold. When memory really does run out, the read should fail with a clear "Not enough memory to read the file." error instead of letting an allocation exception escape. The editor's behaviour, including its existing limit, must stay as it is.

Today local_read_file stats the path and refuses anything whose st_size exceeds kEditorReadLimit. It then reserves that many bytes and reads in 64 KiB chunks, rechecking the running total against the same constant so that a growing file or an endless device like /dev/zero cannot fill memory. The editor limit is built into the function, so there is no way to ask for a larger read. I will add a limit parameter that defaults to kEditorReadLimit. The editor path then keeps working unchanged, and other callers can pass kNoReadLimit, defined as UINT64_MAX in the header. Both the stat test and the per-chunk test will compare against the parameter. I prefer this to a second read function because the open, read and EINTR logic stays in one place.

With no effective cap, the reserve, the appends and base64_encode can all throw. std::bad_alloc is the obvious case. std::length_error can come from reserve when the size exceeds max_size, which is possible when st_size is converted to size_t. So I will wrap everything from the buffer onward in a try block and turn both exceptions into fail(kOutOfMemory). The fd is a UniqueFd, so an early return or exception should probably still close it. The explicit close in the success path stays, and its error is still reported.

Callers that expect unlimited reads need a look, to make sure they pass kNoReadLimit. The other callers keep the default. Tests should check three things: a file just over an explicit small limit fails with kFileTooLarge, the default still enforces the editor limit, and an unlimited read of a file larger than kEditorReadLimit returns correct Base64. If allocation failure can be simulated, it should give kOutOfMemory and not abort.